Several sources no longer match what the project's code formatter produces. Lines run past the column limit, a signature or call spills over without consistent wrapping, and some include lists are out of order. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which buries real edits in unrelated whitespace churn and makes reviews harder. The wanted outcome is that the batch query engine, its callers, the tests and the benchmarks read exactly as the formatter leaves them. Running it again should change nothing, and no behaviour should change.

In the batch engine file, a handful of lines are longer than the formatter's column limit, which is probably around 110 characters judging by where the long lines fall. These are the `BatchEngine` constructor signature, the `m_finished.find` early return in `startOne`, the `take` signature, and the name-poll clause in `nextWakeup`. Nothing in them is wrong in meaning. They are simply the shape a human typed rather than the shape the formatter settles on, so every formatter run rewrites them.

I will take the formatter's output as it is rather than hand-wrapping to a style I prefer. Anything hand-tuned would drift again on the next run, and that drift is the churn I want to end. Some results look a little odd. `replace_if` moves all its arguments onto a fresh line after the open parenthesis because a lambda sits among them. The constructor's initializer list packs `m_options` and `m_timing` onto one line while `m_targets` stands alone. I accept both, since the point is that a second run is a no-op. The trailing comment in `nextWakeup` stays attached to its statement, only moved under the `if`. The single-statement `if` bodies keep no braces, which is fine because each is still one statement.

The same pass has to cover the other files that drifted. These are `BatchQuery::deliver` and `run`, the `connectOutcome` call in `TcpConnection::open`, `askForGameDirs` and the status text and message building in `pasteEntries`, the benchmark `tableRow` helper and the export row that uses it, and the engine tests. In the tests, the include block gets sorted, which moves `query/BatchEngine.h` after `query/A2sInfo.h`, and the `<memory>` include in a benchmark moves into order. I need to confirm that reordering the include in the engine test is harmless. It should be, because that test no longer relies on its own header coming first to catch a missing include, but I still want a look. The split string literal in the challenge test is worth checking too. The adjacent literals still join, and the explicit length of 9 still covers the four 0xFF bytes plus "A" and four more bytes.

There is nothing new for a test to pin down, since behaviour is unchanged. The existing engine tests should pass exactly as before, including the one whose target list is now spread over several lines and the challenge test with its rewrapped literal. The real check is to run the formatter again across the tree and see an empty result, and to rebuild the benchmarks so the reshaped lambda still compiles.